When a character sheet that was exported while the character was shown in its fixed palette is imported again, the sheet's colours get written into the character's shared palette number. That recolours every other character using that palette. An export followed by an import should leave the ROM's palettes unchanged.

Right now setCharacterFromSheet copies the tile pixels from the sheet. It then writes up to min(16, sheet.colorCount) colours from the sheet into set.color(ch.paletteNumber, c), and the palette at that number is shared by several characters. That works when the sheet carries the character's own palette. When ch.fixedPalette is set, though, the exported sheet shows the fixed palette and not the palette at paletteNumber. Taking those colours back in overwrites the shared entry with fixed-palette colours, so other characters with the same paletteNumber change colour even though nobody edited them.

My fix is to set the number of colours taken from the sheet to zero when the character has a fixed palette. The pixels are still imported and rebuildSprites still runs, and non-fixed characters behave as they do now. I'd rather not try to map fixed colours back onto the shared palette, because that would be guesswork. A test should export a fixed-palette character, import it again and check that the shared palette and the other characters come out unchanged. The CLI export-import-export round trip should then give identical files in every format.